Every placed clock today follows one common summer period, chosen by the clock's "summer time" box. Places with their own daylight-saving rules show the wrong hour for part of the year. New York changes on a different day than the common period, Sydney's summer falls in the other half of the year, and Brisbane and Tehran have no summer time at all. Users want a menu choice between the common period and each place's own rules. The choice should be saved in the settings and take effect at once. A clock whose zone the computer does not know should still show a sensible time, and the user should be told about that zone.

Today the main window works out each clock itself. It calls clockTime with the Japan time and a summer flag from its own summer(i, local) helper. That helper reads the model's SummerPeriod and the clock's summerTime box, so there is no place-based answer anywhere. Since the rule is something the window shows, it belongs in WorldModel next to the summer period. WorldModel gets a SummerRule, defaulting to Common, with a setter that emits summerRuleChanged only when the value moves. It also gets a shownTime(i, now) that returns both the time and whether the mark is up, so the window asks one place instead of recomputing summer.

Time-zone database lookups cost something, so the model keeps a ZoneRules cache. It is mutable because shownTime is const. The cache also gathers zones it could not resolve, and takeUnknownZones hands those out for the window to report.

The menu choice should be kept at once, like the map. storeSummerRule writes the setting first and only then applies the rule, so no message from the moving clocks holds the write back. It returns false when the file could not be written, and the rule stays in force anyway. Loading reads the stored rule in loadDisplay.

In the window, summerRuleChanged calls tick if the window is loaded, because the clocks jump by hours and should not wait for the next second. The summer-mark helpers change to take a bool. The summer period year now comes from the Japan time, matching the moment the clocks use.

Tests should pin down New York against the common period, the southern-hemisphere case and zones without summer time whose box is ticked. They should also cover an empty, unknown or path-like zone falling back to the common rule, and a cached reading that stops at New York's change.